The logic that turns a table cell's text format back into cell attributes (colour, best width, rotation, borders, vertical alignment) exists twice: once in the document reader and once in the editor's cell-editing helpers. The two copies must be kept in step by hand, and any drift means a cell reads one way when a document is loaded and another way when a user edits cell properties. There should be one shared reading of these attributes that both the reader and the editor use, with no change in behaviour.

Right now the Reader's table walk decodes each cell's QTextTableCellFormat inline. It reads CellBestWidth and CellRotation as ints, takes CellColor and CellBorders only when the property is present (borders narrowed to quint8), and maps the vertical alignment: AlignMiddle becomes Qt::AlignVCenter, AlignBottom becomes Qt::AlignBottom, and anything else becomes Qt::AlignTop. The editor helpers have a file-local cellOf that does exactly the same thing, which changeCells uses before it applies a change and writes the format back with applyCellFormat. The logic is the same but lives in two places.

I'll move the decoding into the bridge namespace as a public function declared next to applyCellFormat, since it is the inverse of that function. Its comment should say that it covers colour, width, rotation, borders and alignment only, not items or spans. The Reader will call it and copy the five fields onto the cell it is building, keeping rowSpan and colSpan from the QTextTableCell as before. The editor will drop cellOf and call the shared function. I copy field by field in the Reader because the cell there already holds spans and will get items, so assigning the whole struct would be wrong. The editor's copy lives in an anonymous or static scope there, so removing it should cause no clash, though I should check that nothing else calls cellOf.

A test should check the round trip: applyCellFormat followed by the new function should return the same colour, best width, rotation, borders and each of the three alignments. It should also check that a cell with no colour or borders set keeps the RVTableCell defaults.